When Plakato is asked to end by SIGTERM, SIGINT or SIGHUP, it closes in order, but any message box that comes up afterwards still waits for a click. Examples are a settings save that failed at exit or a notice during start-up. Under a service manager or during logout nobody is there to click it, so the process hangs. A second signal does not help either. After a termination signal, whatever a box would say should be written to standard error instead. If a signal arrives during start-up, the main window should not open. A second signal should end the process at once.

Today CloseOnTerminationSignals registers OnTerminationSignal with g_unix_signal_add for SIGTERM, SIGINT and SIGHUP. The callback runs in the main loop and starts CloseStep once, guarded by a static flag. Nothing else in the program knows that a signal came. ShowBox builds a CModernUIMessageBox for any non-empty title and runs it modally. The "No configuration file found" box in InitInstance is even built inline. So a failed save in ExitInstance after SIGTERM puts up a modal box that can wait forever. Further signals only reach the loop callback, which does nothing because it is already closing.

The root problem is that GLib's signal source only delivers inside the loop. If the loop is stuck in a nested modal run that nobody answers, the callback can still fire, but it cannot force an end. I need a real handler that can act on the second signal even if the program is blocked somewhere outside the loop. So I install my own sigaction handler, OnSignal, for the three signals. It only does async-signal-safe things. It keeps a count in a lock-free std::atomic<int>, and I assert is_always_lock_free so that guarantee is checked at compile time. On the first signal it writes one byte to a non-blocking, close-on-exec pipe. A g_unix_fd_add watch on the read end runs the old loop callback, which now first drains the pipe. On the second signal the handler writes a fixed line to stderr with write, resets the signal to SIG_DFL and raises it. Because sa_mask blocks all three signals while the handler runs, the raised signal is delivered as soon as the handler returns, with its default action. The handler also saves and restores errno. I use SA_RESTART so interrupted reads and writes elsewhere keep going.

EndedBySignal reads the counter and is declared in the header, because other code may need to ask. ShowBox checks it. Once it is true, the box's title and body go to stderr via TellOnStandardError, one "Plakato: " line per text line, converted with platform::ToUtf8 and then flushed. An empty title still means no box and no output. I route the missing-configuration message through ShowBox as well, so it follows the same rule. In InitInstance, if a signal came during the start-up boxes, I return false before creating CMainDialog, so no window opens that would only have to be closed again.

Edge cases come next. If pipe2 fails, I report it with perror and return without installing any handlers, so the signals keep their default actions rather than being half-handled. A sigaction failure for one signal is reported but does not stop the others. The pipe is non-blocking, so a full pipe cannot block the handler, and the drain loop stops at EAGAIN. Only the first signal writes to the pipe anyway. Texts with embedded newlines become several prefixed lines, and a trailing newline adds no empty line.

The header comment for CloseOnTerminationSignals has to describe the new behaviour: no box waits for a person after a signal, and a second signal ends the process at once.

A test should pin down several things. After EndedBySignal becomes true, ShowBox writes the expected prefixed lines to stderr and opens no modal box. InitInstance returns false without running the main window when a signal lands during the start-up boxes. ExitInstance's save-failure message goes to stderr after a signal. A second signal really terminating the process is best checked in a child process, by asserting that it dies from that signal.